When one run of the autoland and autobrake logic stands for several ticks (after a slow or skipped frame), it still sends only one flare or rollout pitch event and one brake pulse. On slow frames the flare pitches too slowly and the non-axis autobrake brakes too lightly. Each run should send one pitch step, and one brake pulse, for every tick it stands for. The autobrake should also keep track of how many brake events are still to be echoed. Separately, it should record that it has been braking since its first application, so a selector move is recognised as happening during braking.

Today Flare sends one kPitchUp or kPitchDown per run, chosen from plane_pitch, alt_rate and vert_speed, and Rollout sends one kPitchUp while the nose is below kRolloutNoseDeg. ApplyBrakes sends either the two brake axes at kFullBrakeAxis or one kBrakes event. Its callers set autobrake_appl to 1 themselves: RejectedTakeoff does it before the call, when autobrake_appl is 0, and Landing does it before the call on the axis branch and after it on the other. A run can stand for several redraw slots, though, and the events are fixed-size steps. So a run that covers three ticks pitches or brakes a third as much as three separate runs would. The thrust and decision-height code are being moved to counting owed steps for the same reason, and this file should follow the same pattern.

I will take the count from StepsOwed in the tick-span module. I will send the events with ap_event::SendSteps, which repeats a fixed-size event that many times. In Flare I read the count once and use it on every branch, so all the steps in one run rest on one pitch and sink reading. That is intended; I note it in a comment above the function. I considered scaling a single larger command instead. The pitch and brake events carry no magnitude, though, so repeating the event is the only way to deliver the owed amount. Rollout gets the same treatment. When StepsOwed returns zero, no pitch event goes out, but autoland_cmd is still set as before. A test should check that this is acceptable wherever these functions are called.

Braking is different. The brake axes are absolute, so in axis mode they are still set to full once, and autobrake_appl becomes 1. The kBrakes event is a pulse, so in that mode ApplyBrakes sends std::max(StepsOwed(), 1) pulses. The floor of one keeps the first application from being lost on a run that owes nothing. autobrake_appl then holds that count: the number of pulses the key-event handler has yet to receive. Because ApplyBrakes now sets autobrake_appl itself, RejectedTakeoff only tests it for zero and calls ApplyBrakes. Landing drops its own assignments. The key-event handler probably has to count autobrake_appl down by one per echo instead of clearing it, so a burst of pulses does not look finished after the first echo. That still needs a look.

Because autobrake_appl now returns to zero between bursts, it cannot tell anyone whether the autobrake is braking. AutobrakeSelector used autobrake_appl == 1 as that test, which was only true between a pulse and its echo. So ApplyBrakes will also set a new autobrake_holding flag to 1, and the selector will test that flag instead. disengage_autobrakes and the selector's disarm path will clear it. disengage_autobrakes will now zero autobrake_appl outright, because the old check for 1 would miss a count above one.

One edge case is the rejected-takeoff path. After the echoes bring autobrake_appl back to zero, the next run will apply again and send another owed burst. That is the repeating pulse I want, as long as the echo handling counts down correctly. In axis mode the value stays 1 and the axes are not resent, as before.

Tests should cover several things. A run owing N steps during flare sends N pitch events of the chosen direction, and Rollout likewise. Non-axis braking sends max(N, 1) brake events and leaves autobrake_appl at that count. Axis braking sends the two axis events once and sets autobrake_appl to 1. ApplyBrakes sets autobrake_holding, and disengage_autobrakes clears both values. A selector move after the echoes, while still armed and braking, is treated as a move during braking.